The laser configuration dialog's hand-written UI setup doesn't match the layout used elsewhere in the project. Several `if` and `for` statements put their body on the same line. Some `setText(tr(...))` calls run well past the line length the rest of the code keeps to. Trailing comments on the power line-edit arrays are spaced unevenly. The dialog's implementation, header, test dialog and tests have the same problems. I want all of these files brought into the common style with no change in behaviour. That way reviews of real changes stay readable and a formatter pass no longer churns them.

Right now the UI class for PW_DlgLaserConfig packs several statements onto single lines. The check in setupUi that sets the object name only when it is empty is one. The loop that adds rb_fiber through rb_spi to typeRow is another. The inner loop that sets the alarmLegend texts in the nested loop of the retranslation code is a third. The two Q-switch checkbox captions are also each one long line. Nothing here is wrong at run time. The problem is the style: short bodies sit on the same line as their condition, and lines overflow. The same pattern turns up in buildGroups, init, loadYag, invalidPowerField and accept, in the constructor and its declaration, in the PW_LaserConfigTest setup and across the test fixture. So I'll fix them all together rather than leave the dialog half-converted.

My approach is to apply the style mechanically and not restructure anything. Every single-statement `if`, `else` and `for` gets its body on the next line, without braces, to match how the rest of the code already writes them. Overlong calls break after the opening parenthesis, or after the first argument when that reads better, as with the warning in accept. Constructor initializers move to their own line starting with the colon. Trailing comments keep a consistent gap after the code and stay aligned with each other. Adding braces everywhere is tempting, but it would grow the change and no longer be a pure reformat. So I'll stay with braceless bodies.

The main hazard is string literals. The captions passed to `tr()` are translation keys. When I wrap cb_qswitchsyncopen and cb_qswitchfinishopen, the text must stay byte-for-byte identical. That includes the embedded `\n` and the leading space in "\n first pulse suppression". Otherwise existing translations silently stop matching. The same goes for the message in accept and the legend table. I'll also check that no `else` ends up attached to the wrong `if`, for example in loadYag's power-control-mode choice.

Since nothing should behave differently, I don't need new tests. The existing fixture should pass unchanged. In particular, EveryKeyRoundTripsThroughItsControl should still load every key into its control and write it back to the same key. Together with the other tests, it should still show the invalid-power check refusing out-of-range entries. If any test result moves, my edit changed meaning somewhere and I need to find out where.